The crop preview test draws its own red, green and blue striped picture with a private helper, repeating a picture that other tests probably already need. The test suite should draw that picture in one place, so tests stay consistent and fixtures stop duplicating setup.

Today `stripes(w, h)` builds a `Format_RGB32` image and paints three upright bands: red over the left `w / 3`, green over the middle `w - 2 * (w / 3)` (which absorbs any rounding), and blue over the right `w / 3`. `ThePreviewShowsTheCropThePresetGives` uses it at 900 by 300 and checks that each preset's preview shows the same colours in the same places. I want this test to call the shared `thirds(w, h)` helper instead and drop the local one. Before that, I still need to check that `thirds` gives the same colour order, the same upright bands and the same rounding. 900 divides by three evenly, so rounding will not matter here, but a swapped order or horizontal bands would break the checks.

The old comment on the helper said the picture is wide. I'll keep that note beside the call, because the crop checks depend on the shape. This goes with moving the focus tests' repeated window-and-field setup into one fixture helper. The test's assertions stay as they are; it should still pass unchanged for every `CropOption`.